The secondary receiver pop-up menu on the decoder form has two problems. A click script cannot find its items, because they carry no stable name. When an item is triggered without the mouse, for example from a script or test, the pop-up stays open. Scripted selection should work and should always close the menu.

SecondaryLabelClick builds SecondaryPopup from listSecondary_(), one QAction per item. Each action stores the receiver number in its data and is connected to None1Click, which passes the caption and number to chooseSecondary_. The actions have no object name, so a click script has nothing stable to address them by, since the captions are display text. Only a real selection in the menu, by mouse or keyboard, makes Qt close the menu. A programmatic trigger() leaves it visible.

I'll set each action's objectName to the receiver number as a string, so "None" becomes "0". In None1Click I'll hide SecondaryPopup first, so every path through a trigger closes it. Hiding an already hidden menu should be harmless. A test should check that item 0 is named "0" and item 2 is named "2", and that after items[2]->trigger() the pop-up is no longer visible.